The status report for headless stations depends on the whole app-level Station and reaches into the generic transmitter, Kenwood, Hamlib and server wiring itself. It should move out of app into a service layer that depends only on the radio side. The generic transmitter still has to supply its control-line report.

Today StatusReport takes a Station& and does everything itself. In its constructor it connects to the keyedChanged of each radio except the generic transmitter, to the generic driver's pttDrivenChanged, to LinesWatch::lost, to TransmitTimeout, to RigLink, to HamlibLink and to the server session. It also builds the generic transmitter's lines report with a local healthText and a free linesReport that goes through generic.driver(). Because of that, the report has to include app headers, which means it cannot live outside app. The layering check forbids anything including app.

My plan is to give GenericTxWiring its own linesReport() that reads m_health and m_driver directly, and to move healthText into an anonymous namespace beside it. The JSON fields stay the same: kind, device, state, pttKeyed, and squelchOpen, which is null unless the health is Ok. The report then gets the lines object through a callback in its Sources, so it never names GenericTxWiring. Station wires the counters and keyingChanged, and returns an empty object from the callback when the generic transmitter is not the current radio. A test should check that the squelchOpen value is null for Error, Lost and None, and that the state texts come out unchanged.